Several descriptor test files each repeat the same boilerplate for checking stored codes of list parameters. Each declares a local Case struct and a loop that checks a list index converts to its stored code and back, reporting the list's name on failure. The arpeggiator descriptor test should stop carrying its own copy and use the shared check, so the tests stay short and consistent.

Right now the ArpeggiatorDescriptorsTest StoredCodesOfTheLists test declares a local Case struct. It holds a ParameterDescriptor reference, an index and a stored code. The test loops over a table of those and checks two things: ConvertValueToStorage of the index gives the stored code, and ConvertValueFromStorage of the stored code gives the index back. Both expectations are tagged with GetName(). The performance descriptor test had the identical struct and loop, so the pattern was clearly duplicated. It already lives in a shared StoredCodeTesting header with an ExpectStoredCodes helper that takes a braced list of rows.

Here I include that header, bring the namespace in, and pass the existing rows unchanged as an initializer list. The helper has to keep both directions of the check and the per-row name in the failure message, or the tests would get weaker. The row order of list, index and stored must match so the brace initializers still bind.

The follow-up checks after the table stay as they are, since they test one-off behaviour rather than round trips. These are the "1/4 triplet" text for stored 7 and the fallback of unmapped modes to "Up". Other descriptor tests using the same pattern probably need the same conversion too.